In the multi-account entry window, the Kaydet button has no keyboard shortcut. Every other card window saves with F2. Pressing "new" also leaves the previous document number in the field, so a new sheet can be saved under the last sheet's number. After a successful save the window closes and the user gets no save confirmation of the kind the other windows give. The window should follow the shared keyboard convention. Each new sheet should start with the next free document number. A save should be confirmed in the same way as elsewhere.

Today the constructor wires the Kaydet tool button to kaydet() through an anonymous connect. The button isn't kept anywhere, so nothing can register it as the F2 target. The window-wide key handling in WindowKeys hands keys to buttons a window has given it. So I keep the button in a local, connect it as before, and give it to WindowKeys::of(this) under the Kaydet command. I leave Vazgeç on its plain close connection. This window doesn't use the card browse/edit flow, so giveCard doesn't fit. Giving only the save button is enough.

prepareNew() finishes editing in the grid, clears the search list and the model and resets the date, but it never touches m_belgeNo. Whatever number was last shown stays there. I ask CokluHesapService for sonrakiBelgeNo(). That call can throw AppError, and if it does I clear the field rather than leave a stale number behind, then report the error through Messages::error. The rest of the reset still runs after that, so the window stays usable.

kaydet() closes the window after a good save and refreshes any open HesapIslem1 list first. Because the window is gone, the in-window confirmation the card windows use doesn't apply. I call WindowKeys::savedBehind() after close() so the confirmation shows on whatever the user returns to. A test should check three things: F2 from the grid saves, a second prepareNew shows the next number rather than the last one, and a save gives the confirmation with no error message shown.